Commands that choose a policy file each report the outcome their own way. Build's policy option and the references listing with a depfile repeat the same error/warning printing, and lint reports differently. The messages should be the same across commands, with one place deciding them.

Today PolicyArgs and ListReferences each take the variant from ChoosePolicy and handle it by hand. On a problem they print "Error: " plus the text and give up, with nullopt or exit code 1. Otherwise they print each warning as "Warning: " and go on with the ChosenPolicy. The CheckedLayout ReportPolicy in the header prints the warnings first and then the error, so lint's output can differ from the others. I want an overload of ReportPolicy that takes that variant and the stream and returns the policy or nothing. Both callers then collapse into it, and the CheckedLayout version delegates to it as well. I prefer this to having the callers build a CheckedLayout, which only means something for lint.

One deliberate shift follows. When lint has a problem, it now prints only the error and drops the warnings, matching the other commands. I should check that no overload ambiguity arises when a string or ChosenPolicy is passed in. Tests should pin the error-only output and the nullopt return or exit code 1. They should also check that on success the warnings come out in order and the chosen policy is returned intact.